Test support code still uses Spanish names, such as the `ListadoFixture` listing fixture and the `Plantillas` test suite, while the rest of the test code is in English. Give them English names so the tests read consistently and are easier to find and filter. Test behaviour should stay exactly the same.

This test file includes "ListadoFixture.h" and derives `ListingExportTest` from `ListadoFixture`. It also calls `ListadoFixture::SetUp()` first and returns early if `HasFatalFailure()` is set. The fixture itself is moving to the English name `ListingFixture`, in a header named to match. So this file needs its include, its base class and the base `SetUp()` call updated together. If any one of them is left behind, the build breaks. In the same rework, the template tests move from the `Plantillas` suite to `ReportTemplatesTest`, which keeps suite naming in line with `ListingExportTest`.

I am keeping the change to a rename only. Domain helpers like `addOperacion` and the Spanish field strings stay as they are, because they mirror the report data and are not test scaffolding. Other tests probably include the old header too, so I still need to search for every `ListadoFixture` user and check the build files for the renamed header. Nothing new needs a test. The existing suites should pass unchanged, and any test filter that uses the old `Plantillas` suite name will need updating.